`firmware merge` refuses an output directory that does not exist yet. Users then have to create it by hand before every merge, which is awkward in scripts. The merge should create the whole missing path, the way `mkdir -p` does. When a path cannot be made, for example one that runs below a regular file, it should say so clearly as a usage error and write nothing. A merge refused for bad sources must leave no new directory behind.

Today runFirmwareMerge treats a missing output directory as bad input. The existing test sets outputDir to a "nowhere" path and expects ExitCode::Usage. I want the command to create every missing level instead, so a nested target such as new/deeper works on the first run and ends up holding Matrix44_mm0.0.fw.

Ordering matters. The sources still have to be checked first, and the directory made only once the merge is known to go ahead. Otherwise a merge rejected for an oversized IR file would leave an empty directory behind. In the test I keep the bad big.bin in place, point outputDir at "never", and assert that it still does not exist afterwards.

The failure case is a path under an existing regular file. There I report Usage with a message that starts with "cannot create directory <path>: " followed by the system's reason. The process-level test expects the reason "Not a directory" and exit code 2. I'd rather build this on std::filesystem::create_directories with an error_code than use a bare existence check, since that gives mkdir -p behaviour and a real reason string in one call. The unit test pins the message prefix and the created file. The process test covers the exact stderr text.